When the user settings file (Korvane.ini) is read-only, the plug-in gives no warning. Every choice the user makes in that instance is lost when it closes, and they only find out later. Saving also happens from destructors, where a failed or half-finished write can leave a damaged file, or an exception can escape during teardown. I want three things. Saving must never leave a partial file and must never throw. A read-only settings file must stay exactly as it was. The editor must tell the user, whenever a window opens, that their settings will not be saved.

Today getUserSettingsFile is a const function that works out the path again on every call. It uses the folder override if one is set. Otherwise it uses the plug-in directory when that path is absolute and writable, and failing that, a folder named after the plug-in under $XDG_CONFIG_HOME or ~/.config. loadUserSettingsFile and saveUserSettingsFile both call it. saveUserSettingsFile creates the parent directory and writes through XmlNames::writeFile. Nothing checks whether the file itself is read-only, nothing guards against a write that fails partway, and nothing stops an exception. That matters because saving runs from destructors.

The first problem is that the location is recomputed each time. The answer can differ between start-up and shutdown, for example if write access or the environment changes, and the file read is not necessarily the file written. I want one decision per instance, kept as a SettingsFileLocation member. getUserSettingsLocation fills it lazily on first use, which is at start-up when the settings load. An instance that never starts decides at save time. Because it caches, the getter is no longer const, and getUserSettingsFile changes the same way. Reading uses getFileToRead and writing uses getFileToWrite. The split lets the location object hold policy such as "the file to write is read-only", which the editor needs to query. Exactly how find chooses between the two files belongs in SettingsFileLocation, and I need to check it there.

For saving, I could keep XmlNames::writeFile and add a read-only check in front of it. That still leaves a truncated file if the process dies or the disk fills mid-write. Instead I build the bytes in memory. I run XmlNames::replaceForbiddenCharacters and then writeTo with XmlNames::fileFormat, so the content matches what JUCE's writer would produce. I then pass those bytes to AtomicFileWriter::write, which either replaces the file whole or leaves the old one. The whole body goes inside withoutExceptions, and the function becomes noexcept. The header comment should promise that a read-only file, or one that cannot be replaced, stays unchanged and that the function never throws.

The notice is a new showReadOnlySettingsNotice on BasePluginEditor. It puts "Settings not saved: <name> is read-only." in the status bar at settingsNoticePriority with no timeout, so it stays until something replaces or clears it. The comment's reasoning is to tell the user while they can still record their choices some other way, not at close. showSettingsFileNotice calls it when an editor component exists and the file to write is read-only. I call it from buildEditorComponent, and again from createEditor just before the wrapper is created, because turning to another options page clears the status bar. Each new host window should repeat the message.

Edge cases to watch: the file to write is read-only while its folder is writable, where an atomic rename could otherwise silently replace it, so AtomicFileWriter must refuse. Symlinked settings files must be handled. File mode should be kept on replacement, with a new file getting 0644 less the umask. No temporary leftovers should remain in the folder after either success or failure. The read-only checks are meaningless when running as root, so those tests should skip under root.

Tests should pin down these points. A 0444 file keeps identical bytes after a save. The status text equals the exact notice, at settingsNoticePriority with no timeout. Changing options tab clears it, and a fresh createEditor brings it back. XDG_CONFIG_HOME handling should be checked with it set and unset. The folder should contain no extra entries after a save.